Ranking columns by score quietly depends on whatever `sorted` the calling process has installed in `builtins`. If a test harness, a profiler or user code replaces `builtins.sorted`, the ranking can come back in the wrong order or not as a list at all. The extension then walks that result with list-only accessors. The selection loop in `score_columns_by_calls` also holds a bare borrowed item while Python code runs for each one. Ranking should always produce a fresh list sorted by `score`, descending, whatever the caller's environment looks like, and should never touch an item it does not own.

Today `sorted_by_score` imports the `builtins` module, looks up `sorted` on it, and calls it with an `operator.attrgetter("score")` key and `reverse=True`. Because the name is resolved at call time, any replacement of `builtins.sorted` takes over our ranking. Callers such as `score_columns_by_calls` then treat the result `ranked` as a real list through `PyList_GET_SIZE` and `PyList_GET_ITEM`, which do no type checking. A substitute that returns a tuple, a generator, or the caller's own list object therefore breaks assumptions the C code relies on.

I want the sort to be ours. I'll copy the input with `PySequence_List`, which accepts any iterable and always gives a new list, then call that list's own `sort` method with the same key and `reverse=True` and return the list. A bound method on a list we just built can't be redirected from outside, and `list.sort` is stable just like `sorted`, so ties keep their order. I could call the C-level list sort directly, but that only does a plain sort. Passing a key still needs the method call, so using the method keeps the key and reverse behaviour identical. If the key raises, for example because an item has no `score`, the error propagates and the `Ref` drops the copy.

In the first selection loop, each item is held borrowed while `get(sc, "score")` and `PyObject_RichCompareBool` run. Both can execute arbitrary Python code. I'll take a strong reference with `Ref::borrow`, as the second loop already does, so the item stays alive even if something shrinks the list. A test should replace `builtins.sorted` with something hostile and check that the ranking and selection are unchanged. It should also check that the input sequence is never mutated, and that a comparison that raises surfaces as an exception.